The mesh now stores its points as a list of positions addressed by zero-based indices, and triangles name their corners that way. The posed-body code still reads the old flat, one-based vertex layout. It needs to work with the new mesh so that posed landmarks and the rest points of surface hits stay correct. That includes the first vertex, which is now a real vertex and not "no vertex".

Right now `VertexOf` reads three floats from `mesh.vertices` at a signed index. `PosedLandmarks` treats a landmark vertex of 0 as "no vertex" and falls back to the `whole` weights. `RestPointOf` rejects a triangle corner when `v <= 0` or `v > rest.vertexCount`. All three depend on one-based numbering with slot 0 unused. With zero-based `positions`, index 0 is a valid vertex, so the sentinel has to become a dedicated "no index" value. Otherwise a landmark that sits on vertex 0 would silently get whole-body weights. Whatever fills the landmark vertex table probably has to produce that same sentinel, and that code still needs a look. I'll switch `VertexOf` to take a `uint32_t` and convert `mesh.positions[vertex]`.

In `RestPointOf` I read corners from `triangles[].position`, and I bound each index against both `rest.positions.size()` and `posed.positions.size()`. That guards the lookups in both meshes rather than trusting them to match in size. An out-of-range corner still returns `hit.point` unchanged. Tests should check three things. A landmark bound to vertex 0 must be posed with that vertex's skin weights. A hit on a triangle with an out-of-range corner must return the hit point. An ordinary hit must map back to the same rest point as before.